In the print listing, the English caption for the offset on/off setting reads "Output ON/OFF", but the setting controls the DC offset, as the Japanese caption says. English printouts therefore mislabel the setting and could be mistaken for the output switch. The English label should name the DC offset switch instead.

The kPrintListing table maps each key to a Japanese caption and an English caption. For "OffsetSwitch", the Japanese caption is "ｵﾌｾｯﾄON/OFF", meaning offset on/off. The English caption is "Output ON/OFF", which is wrong and was probably copied from an output-switch row. The row just above, "DcOffset", uses "DC Offset" as its English caption. I'll change the English text to "DC Offset ON/OFF" so it matches the Japanese meaning and the wording of the neighbouring row. The key and the Japanese caption stay as they are.

Only the displayed text changes, so anything that looks captions up by "OffsetSwitch" keeps working. Two things still need a look. If a real output on/off row exists elsewhere, it should keep its own "Output ON/OFF" caption. Any expected-output fixtures for English print listings probably contain the old string and will need updating. A test should check that the English caption for "OffsetSwitch" is "DC Offset ON/OFF".